When a teacher's consultancy certification is still being reviewed, the consultancy form opens as if nothing had been sent. It shows the usual invitation text, empty rows that still open their pickers, and an active 提交 button, so the teacher could send the form again during review. While a review is pending, the screen should say so, show what was submitted, and allow no edits or resubmission. The 个人擅长 row should name each skill by its more specific shown name where one exists, not only by the broad skill name.

Right now `viewDidLoad` always does the same things. It creates `m_submit` as a right-hand 提交 button, puts the `kHeaderText` invitation into a header that only lives as a local, builds four `kit::ValueRow`s whose clicks go to `chooseRow`, and calls `addObservers()` so the pickers can feed values back. Nothing on the screen looks at the review state. A teacher whose submission is pending therefore gets a blank, editable form. It is misleading, and it allows a second submission before the first has been decided.

I'll branch on `isUnderReview()` once, at the top of `viewDidLoad`. Under review, I won't create the 提交 button at all. I'd rather not create it than create it disabled, because a disabled button still suggests the form could become submittable. The header needs a second text that says the review is running and that nothing can be resubmitted until it ends, so I'll add `kUnderReviewText` next to `kHeaderText`. I'll keep the header label as a member, `m_header`, so the screen can reach it later instead of losing it as a local. Each row stays clickable as a widget but hides its arrow. `chooseRow` also returns early when `isUnderReview()` holds, so a tap does nothing even though the signal is still connected. I'll skip `addObservers()` in that state, since no picker can open and nothing should write into the fields.

Showing the submission means keeping it. The accepted reply in `answered` is the one place where I know the form really went in. There I'll store the six fields (`m_agency`, `m_major`, `m_title`, `m_rank`, `m_goods`, `m_profile`) in a small store, `submissions`, keyed by the teacher id that `submission()` already carries. On load under review, I'll read back by the session's `user_id` and copy the values into the same members before the existing `refreshRow` loop runs, so the display path doesn't change. If nothing was stored, for example because the submission was made elsewhere, the rows stay empty under the review header. That is acceptable, and it is still better than an editable form.

Because `m_submit` can now be null, `completeButtonAction` must return early when there is no button, before it calls `setEnabled(false)`. `answered` still uses `m_submit` unguarded. That should be fine, because a reply can only follow a call that `completeButtonAction` started, and that needs the button. I'll still keep this in mind.

The skills row currently joins `goodName`. A stored skill has both a broad name such as 数学 and a shown name such as 小学数学 or 初中数学, and listing 数学 twice tells the reader nothing. I'll switch the row to `ChosenSkill::label()`, which probably gives the shown name when it is non-empty and falls back to the skill name otherwise, as for 考试焦虑. That needs a look or an addition in the skills header.

For tests, I want a preview screen that signs in, keeps a consultancy submission for the session user, and sets the auth result to `in_auth` on a new form. It should confirm four things: no 提交 appears, the header reads the under-review text, each row shows the stored value with the skills joined by their shown names, and tapping a row pushes nothing. The existing filled and missing previews should keep behaving as before, with 提交 present and the checks still firing on an empty form.